Banks are saved at close by reading the file on disk, merging in this instance's changes, and writing it back. That only takes turns between instances inside one process, and only per binary. With hosts that run each plug-in in its own process, or with both binaries loaded together, two saves can interleave and one instance's changes get lost. Saves of one data folder should take turns across processes and binaries.

Right now saveUserBank serialises with a function-local static std::mutex. The whole read–merge–replace runs under it: is the file there with content, index what is on disk, check that the changed numbers can be placed, write. That static exists once per loaded binary, and the arrangement writer has its own juce::CriticalSection. So instances in separate processes, or the other binary's copy of this code, get no turn and can read a file just before someone else replaces it. I will use a lock owned by the data folder, DataFolderLock on file.getParentDirectory(), in both writers. Its lock file must not be swept as a stale temporary, and the cleanup test needs a case for that.

I don't want to wait on that lock when there is nothing to write. So the no-op check comes first and takes no lock: no changed numbers and the file already holds a bank, or an empty bank (the multi information, never read) with no file to delete. A file that exists stays there whatever others write, so that early exit holds. Once the lock is held I re-test fileHoldsBank(), now a lambda, because another process may have created the file in between. Tests should have child processes close on a shared cue and then check that every round's program and arrangement is in the files. Another should show a holder killed while it has the lock does not block the next save.